When a remote dose calculation comes back short of beams, the user only ever sees "Server calculation fault !". That is so even when the server ended the stream with a clear gRPC error status, or when it simply went silent. The error should say what actually broke: the server's status text when the stream failed, and the inactivity limit when the server stopped answering. That way users and support can act on it.

Today the reader thread in TBaseGrpcClient::StartStream loops on reader->Read, then calls reader->Finish() and throws the returned grpc::Status away before signalling close with onMessage(nullptr, true). Nothing outside the thread can learn why a stream ended. So CalculateBeamDoses has only the beam count to go on and always throws the generic fault. My plan is to keep the final status on the client. If Finish is not ok, the reader thread writes method + ": " + StatusText(status) into a member. It does this before the closing callback, so a waiter that has seen the close can read the text. A public StreamError() returns it.

The thread and the caller both touch this string, so it needs a mutable mutex. StartStream has to clear it before each new stream, or a stale error from an earlier run would leak into the next one. The lambda also has to capture this and method.

A cancelled stream also ends with a non-ok status. That is acceptable, because the caller only reads the text when the wait ended by the stream closing. The caller also needs the concrete client type instead of the interface.

Tests should pin these cases:
- the exact text for an error status, including one that arrives before any message;
- an empty error after a normal end;
- the inactivity text for a silent server;
- the generic fault otherwise.